When an existing account that has no VAT code is opened in the chart-of-accounts editor, the VAT combo shows the first rate anyway. Saving without touching it then stores that rate, which silently books VAT on an account that never had any. The editor should show no rate for such accounts and keep them without one when saved unchanged, while new accounts still get the first rate by default. The cancel button should also get a keyboard accelerator, like other dialogs have.

In showEvent, for a non-spontaneous show with an account set, I call FillVatComboBox with VatPositionOfId(m_account->fkVatID) inside RunGuarded. For an account whose fkVatID is unset, the combo probably ends up on the first entry, and the save path reads the current selection back into the account. So an untouched save turns "no VAT" into the first rate. Since a new account is meant to be offered the first rate, I won't change VatPositionOfId or the fill routine. After filling, I clear the selection with setCurrentIndex(-1), but only when the account is stored (GetId() > 0) and fkVatID <= 0. I still need to check that the save path maps index -1 back to a null fkVatID.

The test should take a stored account, set its fkVatID to NULL, and check that the editor shows index -1 with empty text. Saving it unchanged should leave the column NULL, and choosing an entry should store that entry's VAT id. Separately, I'm changing "Avbryt" to "&Avbryt" so Alt+A cancels, the same as in the representation-type dialog.